When Wine itself runs under user-mode CPU emulation, as on machines whose kernel runs no 32-bit code, the memory-status tests fail. The total memory that reaches 32-bit programs there is cut to 32 bits. As a result the reported load can exceed 100 and the extended total stops matching the host's memory. Those checks should not fail on such machines, while every other check still runs.

Today `LegacyMemoryStatusIsConsistent` asserts that `memoryLoad` is at most 100. `ExtendedQueryExistsOnXPAndMatchesTheHostMemory` compares the extended `totalPhys` from a child process to the host total within one percent. Under qemu-user emulation of 32-bit Linux code, Wine works out the load from a total that has been cut to 32 bits, so the load can pass 100. For the same reason the extended total no longer matches the host. Neither is a fault in our code. I will use the harness's `wineRunsUnderCpuEmulation()` query that goes with this change and act only when it is true.

In the legacy test I keep every other assertion, including length 32, nonzero totals and avail at most total. I guard only the `memoryLoad` check, with a comment saying why. In the posed test I keep the check that the child exited cleanly and the assertion that `extended` is "yes". The skip comes after those, so the XP posing is still checked, and only the host-total comparison is skipped. On a machine without emulation both tests should behave as they do now.